The backup executor can file a VM's backup history under the wrong VM. When a servant reply does not name its VM, the executor guesses the VM from the scheduler thread it runs on. But the task scheduler may deliver replies for several VMs at once from its own threads, so the guess can be wrong or stale and overwrite another VM's record. Each history should be kept under the VM id its reply names, and every VM should keep its own record.

Right now `init_servant` stores the executor and the VM id in a thread_local `current_task`. When `handle_result_i` gets a reply with an empty `vm_id`, it uses that stored VM if the owner matches. If it has none, it makes a unique `#N` key from `unnamed_replies_`. All of this assumes the thread that prepared a servant is the thread that later handles its reply. The scheduler does not promise that: replies can arrive on its own threads, several at once. A reply with no id can then be filed under whatever VM that thread set up last, which replaces a real VM's record under `histories_mutex_`.

The servant names the VM of its task even when it fails before fetching the VM. So an empty `vm_id` can only come from an old or foreign servant, and there is nothing worth recovering. I would rather not carry the VM through the callback or keep the per-reply counter. I will key `histories_` directly by the reply's `vm_id` and let nameless replies share one record. That removes the `Current_Task` struct, the two assignments in `init_servant`, the `unnamed_replies_` member in the header, and the `snprintf` key building. The lock and the "later attempt replaces earlier" rule stay as they are.

The existing test that expects nameless replies to be kept apart has to change. With one VM replying with an empty id and another naming `VM_APP_ID`, there should be two records whose ids sort to "" and `VM_APP_ID`, both failed. A second test should call `handle_result_i` from 8 threads, 40 distinct named replies each, and check that all 320 records survive.